Three small things look wrong in the windows. In the About box, some label texts run right up against the next control or the bevel's inner edge, which looks cramped and can clip with larger fonts. The Options dialog does not open with the keyboard focus on Cancel; it should, and Tab from there should move to the file name field. The toolbar divider between button groups is just an empty gap, not a visible vertical line. I want all three fixed and covered by tests, so the dialogs look tidy and behave predictably from the keyboard.

The divider is the simplest of the three. In the main window, ToolButton6 is a plain QWidget with a fixed width of kDividerWidth, which is 19, so it reserves space but paints nothing. The style already knows how to draw an etched separator, so I will make the divider a QFrame with a VLine shape and a Sunken shadow and keep the same fixed width. I prefer that to painting a line by hand in a paintEvent, because the line then follows the platform style.

For the test I grab the divider, take the pixel at column 0 and half the height as the background, and count the columns in which more than half the pixels differ from it. The exact look of an etched line depends on the style. It may be one dark column, or a dark and a light pair. So I accept anything from 1 to 3 columns rather than comparing against a reference image. The test also checks that the width is still 19, because the layout depends on that width.

For the About box I want a measurement, not fixed coordinates, since fonts change between machines. For each label I work out where its text really ends: the label's x, plus the left edge of its contentsRect, plus the text's horizontalAdvance. That assumes the text is left-aligned, which I believe these labels are, but it is worth confirming. lblName has to end before lblVersion starts. lblVersion and lblNotice have to end before the bevel's inside edge, which I take as Bevel1's geometry right minus its frameWidth. The required gap is at least 4 px. The test logs each gap with qInfo and puts the same text in the failure message, so a failing machine shows how much room is missing. The geometry change that makes this pass is in the About dialog code, and I still need to look at how those labels are placed before I adjust them.

For Options, focus is only meaningful once the window is active, so the test waits with qWaitForWindowActive before it compares focusWidget with btnCancel. It then sends one Tab and expects edtFileName, which pins down the tab order as well as the starting focus. I still need to look at where the dialog sets its initial focus. A stale focusWidget left from a previous showing could hide the bug, and this test starts fresh with start(true).

The test file also needs to include QFrame for the bevel lookup, and the three new slots go in the declaration list next to the About tests. The About and Options tests close their dialogs with their own OK or Cancel button, so the next test starts from a clean state.